Every CLI subcommand parser (rates, shape, initial-rise, bucci, windows, polarization, and probably others) defines helpers in an anonymous namespace under the same generic names: a usage string, a raw options struct and a check function. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Stack traces and searches are also ambiguous. Each command's helpers should have distinct names. Command behaviour, usage text and error messages must not change.

Today the rates parser declares kUsage, a RawOptions struct and a Checked(const RawOptions&) function inside an anonymous namespace within tsc::cli. The shape, initial-rise, bucci, windows and polarization parsers use exactly the same three names. Separately compiled, that is legal, because each anonymous namespace is private to its translation unit. But as soon as two of these files are merged into one unit, the definitions collide. Even when they don't collide, a debugger frame or a grep for "Checked" cannot tell the commands apart.

Wrapping each file in its own named namespace would work too, but it adds nesting to every file. Prefixing the command name is simpler and reads naturally at the call site. So for rates I use kRatesUsage, RawRatesOptions and CheckedRatesOptions, and I apply the same pattern to every parser. The lambda handed to ParseCommandArguments and the local RawRatesOptions in ParseRatesCommandLine are updated to match. The usage string's contents, the "rates" command name and the validation logic stay as they are. Where a renamed call grows too long for one line, as in initial-rise and polarization, I rewrap it.

The HeatingRates helper in the rates file keeps its generic-ish name. I still need to check that no other parser defines an identically named helper, and the same goes for any other anonymous-namespace helpers in the remaining command files. This is a pure rename, so the existing parse tests for each command should pass unchanged. The real check is that the sources compile when combined into a single translation unit.